The main form is handed two separate services for talking to the user: one for message boxes and one for desktop interaction such as file dialogs. Every caller, including the screenshot tool that grabs the incomplete-file question and the run-stopped message, has to build and pass both. Replacing the messages while keeping the real desktop therefore means juggling two objects. There should be a single desktop service that also shows information, error and question boxes. The screenshot tool should intercept messages through that one service and behave exactly as it does today.

Today the screenshot tool subclasses keldar::MessageBoxMessages as GrabbingMessages. That class suppresses information and error boxes, grabs a question as the user sees it and answers it with its escape button, and records the next picture name and whether anything was saved. The tool then builds a plain keldar::TQtDesktop next to it and passes both into the TMainForm services. TMainForm is moving to one service: its services no longer carry a messages member, and calls such as CompRunClick's file-names notice, SaveForRun and Guarded's error reporting go through desktop_. So the tool must stop supplying a separate messages object.

The obvious fit is to derive the grabbing class from TQtDesktop. The real desktop behaviour, such as file dialogs, stays in place, and only information, error and question are overridden, which keeps the tool's behaviour. I rename the class GrabbingDesktop, build a single instance with the output folder, and pass it as the desktop. The nextPicture and saved members keep their names, so the two capture points and the exit code only switch from messages to desktop. The MessageBoxMessages include goes away here. The product's main program and the data dialogs and edits are dropping that class in the same way, with edits and dialogs now taking a required UserMessages reference.

I still need to check that TQtDesktop declares information, error and the question call as virtual with matching signatures, or the overrides won't compile. I also need to confirm that TQtDesktop can be constructed with no parent here, since the main program sets the parent only after building the form. To check the result, the tool should still write question-incomplete-file.png and message-run-stopped.png and exit with 0 only when ok is true and a picture was saved.